Warming up the OCR recognizer loads only one engine per model the last page used. When the next capture is read, lines needing more than one engine of a model still wait for the extra engines to load. We need a second kind of warm-up that loads as many engines per model as the last page used, so an imminent capture does not wait. At launch the cheap one-per-model warm-up should stay, since it uses little memory.

Today `warmUp()` loads one engine of each model in `m_lastModels`, a QStringList of the last page's first-read models with the most lines first, and of the Latin model before any page. `rememberModels` gets only lines per model, so nothing records how many engines a model actually ran with. A page read in parallel probably used several engines of one model. The next capture then loads the missing ones on demand and stalls. At launch, one engine each is the right choice: memory stays low, and later engines of a model probably load faster once one already holds its word list.

So I'll make `warmUp` take an enum with two values. `oneEach` is the default, so existing callers keep their behaviour. `forAPage` warms up as many engines as the page used. For this, `m_lastModels` becomes a vector of (model, engine count) pairs, and `rememberModels` takes an engines-per-model map next to the lines map. Its caller in the recognize path has to supply that map. Before any page is read, both modes should fall back to a single Latin engine. A test should check that `forAPage` after a multi-engine page starts that many engines, and that `oneEach` still starts only one.